When the program runs in German, the Reset button in its dialogs still reads "Reset" in English, while OK, Cancel, Close, Yes and No are translated. No Qt translation ships with the program, so its own German catalogue has to cover every standard button it uses. Reset should read "Zurücksetzen". There should also be a check that keeps these button texts German from now on.

The program declares the standard button texts it needs under the "QPlatformTheme" context in kStandardButtonTexts with QT_TRANSLATE_NOOP. The only purpose is to get them extracted into the program's own catalogue, because no Qt translation is installed with the program. The list has OK, Cancel, Close, &Yes and &No but not Reset. Reset is therefore never extracted and falls back to English. I will add a "Reset" entry in the same context. The German catalogue then needs a "Zurücksetzen" translation for it, and that file still needs a look. Translating only the one Reset button in place is the wrong fix. The button box asks the platform theme for these texts, so the catalogue entry under that context is what QDialogButtonBox actually uses.

The test should load the compiled lang_de.qm from ORVEL_PROGRAM_TRANSLATIONS_DIR with a plain QTranslator and install it. It then builds a QDialogButtonBox for each standard button and compares the button text against the exact German string, mnemonic ampersands included ("&Ja", "&Nein"). OK stays "OK". Non-ASCII texts like "Schließen" are compared via fromUtf8. It does not need the LooksTest fixture, and it must remove the translator afterwards so later tests are not affected. Covering all six buttons, not only Reset, guards against any of them being dropped from the catalogue later.